Many test files build the same test view by hand: x and y from -5 to 5 in corners mode, on a square image of either 101 or 401 pixels. I want one shared test helper for this, so the tests stop drifting apart and a change to WorldMap setup is made in one place.

Right now this revolution test has its own local Map() that fills a ViewRect with cornersMode true and bounds -5 to 5 on both axes. It then dereferences WorldMap::Make for a 401 by 401 ImageRect. The same block appears in about a dozen test files. Some wrap it in a Map() or OwnerMap() helper, and others, like the polynomial and IVP-form tests, inline it inside a TEST body. The only thing that varies is the pixel size, 101 or 401.

I will put a SquareMap(size) function in a testsupport namespace, in a support header next to RealNear. Each local Map() becomes a one-line forwarder, so the call sites and the comments about units per pixel stay as they are. The helper has to build exactly the same ViewRect and ImageRect, origin at 0,0 and width and height both equal to size. If it does, every existing expectation, such as pixel-to-world checks and find-within-pixels tests, keeps passing unchanged, and those tests are the proof that nothing shifted.